The tests reach into the application state's window pointer to get at the main window and its editors and preview. Now the application state header is moving out of the app layer into core, so core can no longer carry a pointer to a widget type from the app layer. The tests need to keep exercising the same editors, preview pane and window without depending on the state object holding the window. The styling, drop, find, preview and fault tests should all keep passing unchanged in behaviour.

Today the editor styling tests include the application state from the app directory and reach the main window through the window member on app(). The markdown and head editors come from there, and so does the window passed to qWaitForWindowExposed. The same pattern appears in the drop tests, the find tests, the preview restore tests and the fault child process. The application state header now lives under core. That layer probably shouldn't name MainWindow, so the window pointer is leaving that struct and another way to reach the window is needed.

The test support already offers, or is gaining, a free mainWindow() accessor. I'll use it everywhere app().window appeared. In this file that means updating the include path to core/AppState.h and replacing each app().window with mainWindow(). The cases where this happens are the style loop over styleCases(), the hard-break test that waits for exposure, and the raw-bytes test that loops over both editors and then checks the NUL-byte styling. app().documentPath and similar state stay on app() in the other files, so only the window lookup changes. I'll keep the MainWindow.h include, because the editors are reached through MainWindow methods. I still need to check where mainWindow() is declared, and whether this file already includes that header through TestSupport.h or needs another include.

This is a pure rename of access, so no new test is needed. The existing assertions should still pass unchanged. That covers the style strings compared after QTRY_COMPARE_WITH_TIMEOUT, SCI_GETLENGTH matching the byte count, and the round trip of invalid UTF-8 and NUL bytes. If mainWindow() returned null or a different window after start(), these tests would fail loudly, which is the check I want. Every call here comes after t.start() succeeds.